When a queued download fails, the queue tree gives no sign of why. A file node keeps its image and a site root keeps its state image, but the reason is nowhere in the window. The user has to go through the batch log to learn that a file was missing or that the server returned 404. Each failed file node should show its last error as a tool tip, and each site root should show the error of its failing item. Both should clear once the error is gone, so the reason sits right next to the item.

RefreshStates works from a QueueSnapshot taken by TakeSnapshot. TakeSnapshot locks each site and then each item in lock order, and for every item it records only the image, speed and byte count. The tree is then updated from the snapshot without holding any lock. Each CFileInfo already carries m_strLastError, but nothing copies it out, so the view has no way to show it. I want the error read under the same item lock as the other fields, so I am adding a lastError QString to ItemState. I am also adding a per-site map of errors, filled whenever an item's error is non-empty. This keeps all locking inside TakeSnapshot and avoids reaching back into CFileInfo from the GUI pass. Because the loop overwrites the map entry, a site with several failing items shows the error of the last one in queue order. I think that is acceptable for a summary tooltip.

For the tree, I am adding a small SetToolTip helper that writes only when the text differs. This matches how the status line text is already compared before it is set, so a periodic refresh does not touch nodes that have not changed. A root with no entry in siteErrors, and a file whose error is empty, get an empty tool tip. That way a tooltip clears once the error goes away on a retry. File nodes missing from the snapshot are skipped, the same as they are now.

The test should fail one FTP item and one HTTP item. It should check that the FTP node's tooltip begins with the engine's words, such as "No such file (550 ", and that the HTTP node and its site root both read "404 Not Found". Running Go again should still finish with both sites kept in the queue. The wording of the error text itself is produced elsewhere, and probably needs a look alongside this.